Two ways exist today for the VPN controller to end up disconnected with the connect intent on and nothing armed to recover it. In the first, a dial's session comes up and drops while the host's answer to its start is still pending. In the second, a passive reconnect comes due while a stale "connecting" report is showing. In both, the tunnel stays down until the user acts. Each should lead to a silent reconnect that posts and starts again.

In the first case, the drop arrives while the dial's start call is still unanswered. The controller sees the dial's operation still running, so it arms no passive reconnect. When the start answer finally comes, the dial ends and nothing is left armed. Probably the drop handling defers to the running operation, and nothing rechecks once that operation finishes. The fix needs the operation's completion to notice that the tunnel dropped on its own underneath it. It should then arm the passive reconnect, logging "tunnel: dropped on its own — silent reconnect 1/4". In the second case, a late Connecting report arrives after the drop. When the passive reconnect timer fires, it reads the shown state as a dial already under way and returns. That guard should depend on whether an operation actually runs, not on the displayed state.

I'll add two RecoveryTest cases. One hangs Start, drives Connecting, Connected and Disconnected, and asserts that no passive reconnect is pending while the start is out. It then releases Start and expects the reconnect log line. After advancing 500 ms it expects "dial: passive-reconnect" and calls of exactly "post:auto" then "start". The other connects by tap, drops, and delivers a late Connecting. After 500 ms it expects the same reconnect and calls. The simulation's notion of waiting for the user moves into the platform: a reinstall_required shown since the last post counts, not just the current error code.